Several lines in the environment-choice code (the clock choice and the reports of unaccepted KORVO_AUDIO and KORVO_REFRESH values) run past the project's line length. Test helpers and the temporary-file code have the same problem. Nothing behaves wrong, but the lines are hard to read and review and do not match the rest of the code base. The wanted outcome is these lines wrapped to fit the limit, with behaviour unchanged.

In this file, `chosenClock` puts the `findRow<ClockRow>` lookup and its `return row->clock()` on one overlong line. In `reportUnacceptedChoices`, the KORVO_REFRESH check and its report also share one overlong line. The KORVO_AUDIO report is already split, but at an awkward point: the continuation ", wav:PATH" sits on its own deeply indented line. The lines elsewhere are probably left over from edits made without the formatter. The same kind of long string concatenations turn up in the test helpers that build `env ... korvo-run` command lines and in the part-file naming code. I will rewrap all of them the way the project's formatter lays things out. I could hand-wrap them a different way, but then the next formatter run would just rewrite them again.

The fix is layout only. The `if` bodies move to their own lines and keep no braces, like the short early returns nearby. The audio report's list string becomes one continuation line. The string literals must stay byte-identical: "none, ", ", wav:PATH" and "whole hertz from 1 to " all keep their spacing. The adjacent literals in the test command lines must still join into the same shell command. There is no new behaviour, so no new test is needed. The existing tests that check the reported messages and the launch commands are what show the reflow changed nothing.